The TCP read benchmarks compare our Modbus master with libmodbus on 125-register reads against a local simulator. They report real time per exchange and this process's CPU, but not how that CPU divides between user code and the kernel. Without that split, we can't tell whether a gap between the two libraries comes from our own framing and parsing or from socket syscalls. Each benchmark should also report user and system CPU time per exchange, in microseconds, for both libraries, while error reporting stays the same when an exchange fails.

Today each TCP benchmark has its own copy of the same loop. BM_TcpRead125Vornak calls master.ReadHoldingRegisters and, on any code other than kModbusOk, skips with GetErrorText. BM_TcpRead125Libmodbus calls modbus_read_registers and, when the count returned is not kQuantity, skips with modbus_strerror(errno). Google Benchmark gives us wall time and process CPU time, but as a single figure. Most of an exchange over loopback is probably spent in send/recv, so the lump hides what matters most for the comparison.

The split comes from getrusage(RUSAGE_SELF), which returns ru_utime and ru_stime as timevals. I'll wrap it in a small struct that converts both to microseconds and take one snapshot before the loop and one after. Each delta goes into a counter with kAvgIterations, so the framework divides by the iteration count and reports per-exchange user_us and sys_us next to the existing columns. I don't want to repeat that snapshotting in both benchmarks, so I'll pull the loop into a template that takes the exchange as a callable returning a std::string. An empty string means success, and anything else is the error text passed to SkipWithError before breaking. Each benchmark then reduces to a lambda that keeps its own success test and error message. I'm choosing a shared helper over pasting the rusage code into both loops because the two loops are already identical apart from the call and the check.

Some edge cases. RUSAGE_SELF covers the whole process, and the simulator is started in-process at first use. If it runs threads in this process, its CPU would be counted here. The header comment says the server's CPU is not counted, so I need to check how the simulator is started. The measurement also spans the entire loop, including Google Benchmark's own iteration bookkeeping, so the numbers are approximate, which is fine for a comparison. getrusage has roughly microsecond resolution, but accumulated over many iterations it averages out. On failure the counters are still set, but the run is marked as skipped anyway. The lambda returns modbus_strerror's const char* as a std::string, so the c_str() passed to SkipWithError stays valid through that call, and the framework probably copies it.

I'll add <sys/resource.h>, which ties the file to POSIX, and the TCP benchmarks probably already assume that. To verify, I'll run both benchmarks and check that user_us and sys_us show up, that they are non-negative, and that they add up to roughly the reported CPU time. I'll also stop the simulator mid-run to confirm the error text still shows through SkipWithError.